Editing a record in a file read as variable-blocked (vb) is refused outright: "Editing vb records is not possible yet: their blocks would have to be written anew". Users should be able to set fields and delete records in vb files the same way they can with RDW files. Block descriptor words have to stay correct, and no block may grow beyond the longest block already in the file. A vb file whose blocks cannot be read properly should still be refused, with a message that says what is damaged.

Today `FrameWriter::refusal()` turns down every vb framing. The writer has no idea of blocks: `frameStart` only steps back over the record word for RDW. `frame` writes the record word inline for both formats. To save vb, I need to know where each block begins. A record whose frame does not begin where the previous one ended starts a new block, and that block's word sits just before it. From this I keep each block's first record and start offset, plus the largest existing block size as a limit. Blocks that are untouched get copied byte for byte. A block that changes is written again, with records packed into blocks no longer than that limit. I pull the descriptor-word encoding out into a shared `word(total, out)` helper so record words and block words follow the same header style, including `excludesHeader`. I think that is better than a second copy of the byte loop. The refusal stays, but only when `framing_.problem` is set, and it reports that problem. The CLI test that used to expect the old message will now show the damaged-block text instead.

The tests should pin down four cases. An edit that keeps the length leaves the block word alone and copies the next block as it is. A record that grows inside a small block only updates that block's word. When a record grows and its block would go past the limit, the block splits and the block after it is still copied. Deleting one record together with an edit rewrites the output within the limit, and the expected bytes there need to be checked carefully.